In PipelineSink, write() and makeDurable() each carry their own copy of the same "run one statement in its own transaction and commit it" sequence. That sequence is reset the pipeline, BEGIN, optionally switch synchronous_commit on, send, COMMIT, drain, and roll back and rethrow on error. Any fix or change to that protocol has to be made twice and the copies can drift. The two paths should share one implementation, with behaviour unchanged.

Right now write() resets the pipeline and sends BEGIN. It adds SET LOCAL synchronous_commit TO on only when groupCommit_ is off, then sends the statement and COMMIT. It drains, and on error calls conn_.rollbackIfInTransaction() and throws. After that it sets notDurable_ to groupCommit_. makeDurable() does exactly the same steps, always with synchronous_commit on, for the pg_logical_emit_message statement, and then clears notDurable_. The only real differences are the statement and whether the commit waits for the disk. So I'll pull out one private helper, commitAlone(st, waitForDisk), declared in the header with a short comment. write() will call it with !groupCommit_ and makeDurable() with true. Each caller keeps updating notDurable_ itself, because that bookkeeping differs between them and belongs to the caller, not to the transaction mechanics.

The edge cases to watch are the error paths. The helper throws before the caller touches notDurable_, exactly as each copy does today. So a failed write leaves the flag unchanged, and a failed makeDurable leaves it true. The message statement is passed as a temporary pg::Statement, which binds fine to the const reference. Tests should confirm that write() under group commit skips the SET LOCAL and marks the sink not durable, and that makeDurable() issues the emit with synchronous_commit on. A failing statement should still roll back and rethrow.